The command-line tests are hard to read and maintain. They start the program in two different ways: their own fork-and-exec helper, and a shell command for the stream cases. They also need a separate helper to print arguments in every failure message. Two tests check the same sort of thing in two near-identical loops, and several case tables are spread over many lines. I want one compact test file that runs the program one way and names the failing case the same way everywhere. It should cover what it covers today, and also check the text of the "guess" message when no picture is found.

Right now `runCli` forks, opens `.stdout` and `.stderr` in the work folder, redirects them with `dup2`, changes directory and calls `execv` on `PL_CLI_PATH`. Then it reads back both files and unlinks them. The stream test does not use it. That test builds shell command lines around `"$CLI"` and calls `setenv("CLI", PL_CLI_PATH, 1)` by itself. So the file has two ways to start the same program. It also has `words()`, which only exists so that each `EXPECT`/`ASSERT` can print the arguments, and it gets repeated on almost every line.

I'll make the shell the only way the program is started. `run` will build `cd '<folder>' && "$CLI"` and append each argument in single quotes, with every embedded `'` replaced by `'\''`. Once a quote is replaced, the search has to skip past all four inserted characters, or it would find the new quote again and loop. It then runs the line through `std::system`, sending output to `.out` and `.err`. The exit code is `WEXITSTATUS` when `WIFEXITED`, otherwise -1, as before. The two files are read through `folder.file` and then unlinked. I'm moving the `setenv` call into `SetUp` so both styles of test share it. That also lets me drop `<fcntl.h>` and the fork code. Single quoting passes spaces, double quotes, high bytes and leading dashes through unchanged, so the existing names test must still pass and is the real check on the quoting. The folder path itself goes inside quotes without escaping. That is probably fine for a temp folder, but I should look at how `folder.path()` is made. An empty argument list just runs `"$CLI"` alone, which the "command" bad case needs.

For failure context I'll put `SCOPED_TRACE(testing::PrintToString(arguments))` in each loop body just before `run` is called and remove `words()` everywhere. That way every assertion in the iteration names its case, including ones that lacked it before. The trace also quotes each argument, so an empty or space-filled argument is clearly visible.

`PrintingCommandsAndTheirExitCodes` and `BadInputGivesExitCodeTwoAndNoOutput` become one `MessagesAndExitCodes` test. Its `Case` has an expected stdout prefix and an expected stderr fragment, where empty means stderr stays empty. The bad-input pairs are appended as exit code 2 with no output. One loop checks everything. Empty `out` must mean empty stdout. Stderr must be either empty or exactly one line, and it must contain the fragment. The folder listing must match `before`. The printing cases now also get that last check. `guess flat.bin` now has to say "no picture found from byte 0" instead of just printing some line. The `--width auto` comparison moves to the end of the merged test. The setup shared by both tests (`flat.bin` and the sample path) is written once.

Smaller tidy-ups go along with this. `View::options` uses an index loop over a bool array instead of structured bindings over a braced list of pairs. The views in the sprite test use positional aggregate initialisation in place of designated initialisers. The long case tables sit inside `clang-format off` so each case fits on one line. In the stream cases I'm dropping two that repeat coverage. One sends `extract` to `/dev/stdout` between HEADER and FOOTER; the `render` HEADER/FOOTER case and the `extract >>` case already cover those paths. The other is `render` to `-` into a fresh file, which `extract` to `-` already covers for a fresh file, while `render` still has its HEADER/FOOTER `-` case and its `>>` case.

The tests should still pin the same behaviour: byte-exact render, extract and sprite output; exit codes, usage and version text; the guess and scan output; one-line errors that name the fault; no stray files; and stream output in order. They should additionally pin the stderr text for "guess" when nothing is found.